When one shop is busy writing, for example with a large push or a phone-data upload, staff at other shops find that logging in stalls. A single login makes several small store writes (attempt tracking, an optional password rehash, the session), and each one waits separately behind the busy shop's writes. Logging in should wait for the writer only briefly, and no slow work should be done while holding it. Separately, an app whose upload connection drops has no way to learn whether the upload finished. It needs a `GET /sync/import?upload=<name>` endpoint that reports the upload's state.

Today `login` calls `beginLogin` directly, checks the password, then calls `tries.succeeded()`, possibly `store_.setPassword(user->id, hashPassword(password))`, and finally `issueToken`. Each of these is its own step of the store's writer, so beside a shop in the middle of a long write, one login queues several times. The store now offers `together`, which runs a few such calls as one short writer step. I'll use it twice: once around `beginLogin` before the password check, and once after a successful check for `succeeded`, the rehash write and the token. The password check itself stays outside both steps, and so does the failure path, where `failed()` is a single call. Because `beginLogin` now runs inside a lambda, `tries` becomes an `std::optional<LoginTry>` that is emplaced there. I'm not sure `LoginTry` can be default-constructed, and the optional sidesteps that.

The rehash is the expensive part and must not run while holding the writer, so I compute the new hash beforehand and pass only the result into the step. The super-account refusal has an ordering catch. Success is still recorded before the 403, as it is now. So inside the step I call `succeeded()` and return early for a super account, skipping the rehash and the token, and throw the `Refusal` only after the step ends rather than throwing out of `together`. I also skip the rehash for super accounts up front, since they never get a session. The unknown-user dummy verification stays as it is.

I'm also adding a GET route on `/sync/import` that calls `syncUploadState`, so the app can ask after a named upload. Tests should cover several things. A normal login still returns a token and user. A wrong password still counts as a failure. A super account still gets `SUPER_ACCOUNT` with its success recorded and no token issued. An outdated hash is replaced. The new route answers 404 `UPLOAD_UNKNOWN` for an unknown name and reports running or done for a known one.